The overlap check on our windows still exempts the "Extrapolation" box and the database group on the "Behaviour of System" window. That box is hidden, and hidden controls aren't checked. The stale exemption should go, so a real overlap there would be caught if the box ever became visible.

Today kOverlapExemptions holds one entry, TDynOprtWnd with CBExtrapolation and GroupBox2. Its comment justifies it by saying the hidden-by-design box shares the group's row. The new comment will state that hidden controls are not looked at. If the check really skips hidden components, that entry never matches anything. Worse, it would quietly hide a genuine clash if someone made the box visible. I still need to confirm that the traversal skips invisible components before relying on this. With the entry gone, no window needs an exemption.

I want to keep the Exemption struct and the Exempt loop so a deliberate overlap can be listed again later. An empty C array is ill-formed, so the table becomes an empty std::vector, and the range-for in Exempt stays unchanged. I should check that <vector> is already included. The existing overlap test should still pass for TDynOprtWnd with no exemption at all. That is what pins down that hidden controls are ignored rather than excused.